The caption bar's menu does not know the program's recent files, so it cannot offer them. It should be able to ask for the recent file at a given position and list what the application remembers, so a user can reopen a recent map from there. The main frame should also stop working out the caption bar's height and style itself; the caption bar should size and create itself, while the frame only places it.

Today CMainFrame::OnCreate builds the caption bar by hand. It computes the height as the caption height plus the menu height plus 2, calls CreateEx with a top-aligned child style, ID AFX_IDW_TOOLBAR and that height, then repeats the height in SetBarRect. That knowledge belongs to the caption bar, so I'm moving it into a single creation call on the bar, taking only the parent. The command bar still needs the same style, so I keep dwBarStyle and declare it just before that bar. Nothing in the frame gives the caption bar the recent-file list. The bar is in the controls layer and should not include frame/CMapApp, so the frame injects a function that takes an index and returns a path.

The function looks the app up through dynamic_cast on AfxGetApp instead of a static cast. When the running app is not a CMapApp, for instance in a test harness, the cast yields null and the function returns an empty CString, not undefined behaviour. I'm assuming GetRecentFile also returns an empty string for an index past the list's end, so the bar can stop at the first empty entry. I still need to confirm that. The bar's own creation must reproduce the old height and bar rect exactly, or the command bar's layout below it shifts. Tests should check that the created caption bar keeps that height, that the callback returns the app's recent files in order, and that it returns an empty string when no CMapApp is present.